Each test fixture resets the global input, keyboard, mouse and clock state by hand. The lists differ between fixtures, and some teardowns skip steps. State such as the mouse position or the typed character leaks from one test to the next. Every fixture should start from the same clean globals and leave them clean afterwards.

The Ui_Test fixture clears global state itself in SetUp. It calls Plat_In_Reset, turns on the virtual clock at 10000, zeroes Mouse_X, Mouse_Y and Typed_Char, sets Kbd_Layout to Kbd_Eng and clears Key_Repeat_Time. In TearDown it releases the sprites and the display and then calls Plat_In_Reset again. Other fixtures copy pieces of this list. Key_To_Char and Audio start their clock at 1000. Board does not reset the mouse. Display never resets anything and clears Mouse_X and Mouse_Y by hand at the end of one cursor test. Platform's teardown also stops the script. Because the lists drift apart, a global one test forgets to clear can change the result of a later test.

I want to make Ui_Test derive from a common base, Shared_State_Test, that lives in shared_state.h. Its SetUp calls Reset_Shared_State(), which takes an optional start time, and its TearDown is chained last. Ui_Test first links the images directory and then opens the display and sprites. So the reset has to run before that setup, and the base TearDown has to run after Sprites_Release_All and Display_Release. The UI tests should behave exactly as they did before. The reset probably needs to keep the default start time of 10000, and I should check it covers every field the old inline code cleared.